Ctrl-C does nothing while the engine loop runs: feeding rows to models and forecasting a block run without the GIL and cannot be stopped. A long run locks up the Python session. Make these loops stop promptly on a keyboard interrupt.

The engine loop in this file has two places where work happens per row or per block. feed_row passes row r to the first n_update models, and forecast_block builds h steps for each of m models. Neither place checks for an interrupt. The Python binding calls run_loop with the GIL released, so a KeyboardInterrupt cannot get in until the whole loop is done. The binding side now wraps run_loop in twpy::interruptible. That needs the C++ loop to reach interruption points often enough for a pending interrupt to be noticed.

I'll include tarn/interrupt.hpp and call interruption_point at the top of feed_row, weighted by n_update + 1. I'll do the same at the top of forecast_block, weighted by h * m. That is the rough cost of each unit, and it is cheaper than a check inside every inner iteration. Weighting the calls is probably what lets the checks be throttled by the amount of work done. For a zero or negative horizon, forecast_block returns before the check. A test should raise an interrupt during a long run_loop. It should check that KeyboardInterrupt reaches Python. What happens to models already fed before the stop still needs a look.